In the Ethernet edit and Ethernet set dialogs, the title box can show a different title from the one that gets stored. The stored title is cut to fit its byte limit, so multibyte text can be shortened while the box keeps the full text. The set dialog's character-count limit does not match that byte limit. The box should always show exactly the title that will be saved.

Today both views build the title with text_edit and pass each edit to m_.type_title(t). The model, EtherEditDialog or EtherSetDialog, cuts the title to what fits its bytes, but the widget never hears about it. The edit box keeps showing everything the user typed while m_.title holds less. EtherSetView also calls setMaxLength(38). That limit counts characters, so it cannot match a byte limit once a character takes more than one byte. EtherEditView has no widget limit at all. The model is the only place that knows the real rule, so I make it the authority. After type_title, if m_.title differs from t, I write m_.title back into title_ with set_text(title_, m_.title, true). The third argument is probably there to keep this write-back from firing the edit callback again, but I still need to confirm that. With the model in charge, setMaxLength(38) goes, since it would only get in the way.

Both views get the same handler so they behave the same way. A few things need a look: where the cursor ends up after the text is replaced, and paste as well as typing. A title that already fits is never written back. Tests should type or paste a multibyte title past the limit and check that the box shows m_.title, and check that a title within the limit is left untouched.